The startup platform interface still requires implementations to provide an error box and a system folder, though the startup code probably no longer uses either. This forces every platform, including the test fake, to carry dead members. Trim the interface to what startup actually needs.

The abstract startup platform declares pure virtual errorBox and systemFolder. The test platform therefore implements them: errorBox appends "error: " plus the caption and text to its log, and systemFolder just returns programFolder. The ekovdata.ini lookup now goes through a helper that asks programFolder and findFile, so it does not need a system folder. Nothing in the startup flow seems to raise an error box any more. Keeping these members means each platform carries code that is never called.

I am dropping both members from the interface. That means the overrides in the test platform have to go too, or they will fail to compile because override names nothing. I still need to check the real platform implementation and any other fakes, and remove their overrides as well. Tests that look for "error:" lines in the log would now catch nothing, so I need to grep for them. The remaining message and folder overrides stay the same.